The test for an unopenable log file covers only one failure: a log path inside a directory that does not exist. Other ways the open can fail are never exercised. These include a regular file sitting where a directory should be, and a location that nobody may write to, root included. For each of these, the program should report "File Open Error!!!" and leave logging off. Repeated failed starts in one session should also behave the same every time.

Today the test picks one path under a missing directory. It sets it through the log file settings dialog, selects file input so no serial port is needed, and then calls Start1Click and Timer1Timer. It then checks that loggingEnabled and logFileOpen stay 0 and that exactly one "File Open Error!!!" dialog appears. That proves only one cause of failure. I want to cover the open failing in different ways: a missing parent directory, a plain file used as the parent, and a spot under /proc. I pick /proc because running as root does not make it writable, so the test holds even in a root container where a permission-bits case would quietly pass.

I loop over the three paths inside the same program instance instead of writing three tests. That also checks that a failed start does not leave state behind that changes the next attempt. So on each pass I clear errorDialogTexts, choose the file, start, tick, and then call Stop1Click before the next one. The file-input click stays outside the loop because it only needs to happen once. I tag every expectation with the path so a failure names its case. plain.txt has to be written first so that the file-as-directory case really hits a file. The exact-list comparison also makes sure each attempt raises a single dialog. Whether the open code itself needs changes for these cases still needs a look.